The step-accounting test table uses very generic names for its helper types: a `Step` for one frame and a `Case` for one table row. Names that short are likely to collide, or simply confuse readers, as more test code and project headers end up in the same build or namespace. `scenario_play` itself probably has a notion of a step. Rename the two helpers to distinctive, self-describing names. The table's contents, the test names gtest reports, and what each case checks must stay exactly as they are.

Today the parameterised test lives in an anonymous namespace and declares two tiny aggregates. `Step` pairs a `before` callback, taking a `scenario_play::StepAccounting&`, with the `indexAfter` the menu should show after that frame. `Case` holds a name, a vector of those frames, and the expected `holds` result. A `PrintTo` overload for `Case` makes gtest print the case name. `StepAccountingCase` takes `WithParamInterface<Case>`. The instantiation builds eleven `Case` rows and uses a lambda over `TestParamInfo<Case>` to turn `param.name` into the test suffix.

The trouble is the names, not the behaviour. `Step` and `Case` are about as generic as identifiers get. The subject under test is literally about steps, so `Step` reads as if it were a project type rather than a local fixture helper. The anonymous namespace only protects against link-level clashes. It does not help if a header pulled in here declares `Step` or `Case` in a namespace that is visible at this point, and it does not help if test sources are ever compiled together. In those situations the unqualified name becomes ambiguous or shadows something, which is probably what is happening or about to happen. I'd rather fix it at the source than qualify every use.

I'll rename the frame record to something that says it is the per-frame input of the table, `FrameSteps`, and the row type to `StepCase`. The alternatives the code suggests are weaker. I could wrap everything in a named inner namespace, but that adds noise at every use. I could fold the frame record into a `std::pair`, but that loses the readable `before` and `indexAfter` field names that the test body relies on. A plain rename keeps the aggregate initialisers untouched, since the braces initialise by position.

Every mention has to move together, or the code won't compile or will silently pick up a different type. That means the `frames` vector's element type, the `PrintTo` parameter, the `WithParamInterface` argument, the `GetParam()` reference in the test body, the eleven `Values` entries, and the `TestParamInfo` in the naming lambda. The `PrintTo` overload matters most. gtest finds it by argument-dependent lookup on the parameter type, so if it kept the old name it would stop matching, and failure output would fall back to a byte dump. The longer names push the fixture's base list and several `Values` rows past the line limit, so I'll rewrap those. The case that is currently split awkwardly, `HeldStepsAgain`, then fits on one line like the others.

Edge cases are mostly about not changing meaning. The name strings must stay byte-for-byte identical, because they become the gtest test names and anything filtering on them would break. The frame sequences and expected `holds` values must be carried over exactly. For example, `APadTap` still expects the index to stay at 1 on the trailing frame, and `AJump` still jumps to 2. The key helpers and `downKey` are untouched.

No new test is needed, since this is a refactor of test scaffolding. What should be pinned down is that the suite still instantiates the same eleven cases under the same names with the same outcomes. It is also worth checking that failure messages still print the case name through `PrintTo`. Beyond that, I should search the rest of the project for other uses of these two local names that might have been relying on them, though being file-local they probably have none.